Whether a card is a person is decided by comparing IsIndividual to "Y", and that test is written out separately in several files, some with their own private helper. The rule should live in one place so the files cannot drift apart. Generic file-scope names should be clear enough not to clash.

Today existingMatch tests card.IsIndividual against "Y" inline before matching by name. Other files each keep a private isPerson helper in an anonymous namespace with the same body. I am making isPerson a const member of CCard so every caller shares one rule. Here I replace the inline "Y" test with card.isPerson(). I leave the else-if against "N" as it is, because a card whose flag is neither "Y" nor "N", such as a blank one, must still fall into neither branch and keep only the identification match. Turning that branch into a plain else would change which existing cards match. I also rename the file-scope constant otherAddress to otherAddressLocation. It is compared with updated.Location, so the longer name says what it holds, and a short generic name at file scope probably risks clashing with names in other files. The other files drop their helpers and use the member.

Behaviour should not change. A test should pin existingMatch for "Y", "N" and a blank flag. It should also check that address 2 still skips fields not marked OnOtherAddress.